The phonemes command builds the entire phoneme-marked text in memory before it writes anything. It runs the word replacement over the whole book, prepares and pause-checks every line, applies stress output to the full result, and only then writes it out. On a large book this needs several full copies of the text at once, and the output appears only at the end. The command should stream its output a portion at a time. The written text and the reported count of unique phonemes found must stay exactly as they are today.

Today `phonemes` calls `SearchPLSWords` on the whole `book.text`, which returns every replaced line. It then runs `PrepareText` and `CheckAbzac` over all of them, joins them with `linesWithLineFeeds`, passes the result through `stressedForOutput`, and hands one big string to `console.write`. The whole book is therefore held in memory several times over. I want to use the streaming form of `console.write`, which gives me a `ByteSink`, and feed it piece by piece. The word replacement needs a replacer that keeps its markup cache across pieces, so that `foundWords` still counts unique words over the whole book. The pause and hyphen-join step needs a form that takes lines in pieces, `CheckAbzacInPieces`, and it must hold back trailing blanks and any line that is open to a join.

I cut the text at `DocumentPieceBytes`, then move the cut forward to the next line feed so that no line is split. This keeps each word whole, which matters both for the replacement and for `stressedForOutput` on each piece. When stresses stay capitals, the piece passes through unchanged. Otherwise I convert each piece on its own, which is probably fine because pieces end at a blank or a line end. `PrepareText` now runs per piece, and I am assuming it works line by line; that still needs a look. Progress now reports bytes processed rather than lines.

The edge cases are hyphen chains that span several cuts, a text that ends open to a join, trailing blank lines, and the final line feed. A test should check that cutting the lines at every point, and into pieces of one, two and three lines, always gives exactly what `CheckAbzac` gives for the whole text.